Programs that switch to VGA mode 13h show nothing in the terminal. The console only knows the 80x25 text page, so games and demos that draw a 320x200 picture with 256 colours appear blank. Users want to see that picture on a terminal that can show 256 colours or more. Where the terminal has fewer colours, they want a short explanation rather than a blank screen. Mouse clicks on the picture should report the pixel under the pointer, so that programs driven by the mouse keep working.

Today the terminal console implements ShowScreen for the text page and keeps lastImage_ so it can redraw after a note or a resize. HostConsole is gaining a ShowPicture hook with a default that does nothing, and the Display will call it with the 320x200 pixels and the DAC levels. The terminal console therefore needs its own override. I will draw the picture with half-block cells, so each character cell carries two vertical pixels, keep the last picture so only what changed is sent again, and drop it when ShowScreen brings the page back.

Colour depth is the real limit. DetectColorDepth only looks at COLORTERM, which tells truecolour apart from sixteen colours, and it misses 256-colour terminals that show this only by TERM name or terminfo. For text the sixteen colours are fine. For a 256-colour picture they are not enough, so I am adding a separate picture depth. It is detected from the output descriptor with the term helpers, and main sets it, rather than changing the depth the text renderer already uses. Below 256 colours I show a one-time note instead of a muddy picture, and pictureNoteShown_ keeps track of it.

Pointer events also need mapping. The layout centres and scales the picture inside the terminal size, so a cell has to become a pixel. A click on the border around the picture should clamp to the nearest edge, the way a real pointer stops there. An empty layout on a tiny terminal leaves the event alone. Tests should pin down several things: that ShowScreen after a picture forces a full redraw, that the note appears below 256 colours, and that border clicks clamp to the edges. The fake console needs picture capture and keysAfterPicture so a test can press keys only after something was drawn.